Message boxes, input prompts and file dialogs often end up owned by the wrong window. The owner is taken from whatever window happens to be active when the dialog opens. A dialog raised from a form's own handler, such as the close-box confirmation or a timer or splash start-up, can land behind another window. It can also attach to nothing at all. Dialogs should belong to the window whose code opened them while that window is on screen, and otherwise to the window the user last had in front. When a dialog closes, its owner should be left in front again.

Today the desk's DialogParent takes QApplication::activeWindow() and returns it if it is a FormWidget. Failing that, it falls back to walking widgets_. Active-window state is a poor signal. When a timer fires, or while a splash is up, or right after focus has moved, the active window may be some other form or none. The dialog is then parented wrongly, or the window manager stacks it under the form that asked. RunHandler also has no idea which form a handler belongs to.

I want RunHandler to take an optional const Form *serving. It will push that form's name onto a serving_ stack for the length of the handler and pop it afterwards, so nested handlers resolve to the innermost one. DialogOwner will walk that stack from the top. It returns the first serving window that is on the screen, meaning it has a form, is visible and is not minimised. Failing that it tries the active FormWidget, and after that the most recent entry in fronts_. That list is kept by a new Fronted hook, which I call whenever a window is raised or gains focus. DialogOwner returns null when no window shows.

Storing names rather than pointers matters, because a handler can unload its own form. A RunDialog helper can then own every dialog and re-front the owner afterwards. UserClose must pass its form, and other callers should too. I still need to check where Fronted gets called from.

Tests should pin down a few cases. A dialog opened from a serving form's handler is parented to that form. A minimised or hidden serving form falls through to the next rule. A form unloaded mid-handler does not leave a dangling owner.